The MFE interface configuration page reads the address and proxy fields of its two network interfaces with two hand-copied blocks of code, one per interface. Any future change to those fields has to be made twice, and the two copies can drift apart. I want one shared way to read an interface's address and proxy data, with no change in behaviour. The configuration pages should also be covered against unusual input: empty, very long, control-character and non-Latin text.

Right now `antesDeMostrar` builds `e.endereco1` and `e.endereco2` from inline brace lists over `ip`, `mask`, `gw`, `dns1` and `dns2`. It builds `e.dadosProxy1` and `e.dadosProxy2` the same way from `proxyIP`, `proxyPorta`, `proxyUser` and `proxySenha`. The order in those lists has to match the member order of `Configuracao::Endereco` and `Configuracao::Proxy`. That order lives in four places, and swapping two fields in one copy would still compile. The `Rede` struct already owns those widget pointers. So I'll give it two const member functions that return the filled `Endereco` and `Proxy`, and declare them in the header next to the pointers. I could have used a private helper on the page that takes a `const Rede &` instead. A method on `Rede` keeps the reading beside the data and makes each call site a single expression. The field order stays exactly as it is now, so the values handed to `Configuracao::EntradasMFE` don't change. The other fields of `e` stay as they are.

For the test, I'll open each configuration page, including the MFE interface page (16). I'll fill every editable, named `QLineEdit` with extreme values: empty, 10000 characters, control and markup characters, mixed scripts, and a leading NUL. Then I press Mostra and Executa. The test should check three things: the driver gets exactly one extra call, the page's `PC()` ends on index 1, and no message boxes appear.